When a listing leaves records out, the parser hands back only message text. Anyone who needs to know which record was dropped has to scan the id back out of the words. The parser should report each left-out record's id directly, together with its message, so callers no longer depend on the message format.

Today RezTextMap keeps a vector of strings called diagnostics, and each string begins with "Resource ID (%x)". CRezMgr::Read_Listing_Again recovers the id with sscanf so it can fill m_Left_Out. That breaks quietly if the wording ever changes. That function also opens the file and parses it itself, duplicating Read_Listing. I'll swap the strings for a small record holding the id and the words, filled at each push site in Add_Record and Listing_Pass::Keep, where the id is already at hand. I'm keeping the words as they are because Report_Left_Out still prints them.

The renamed member has to change everywhere it is used. Rez_Check_Listing becomes a reader that returns the parsed map, so the manager can call it instead of parsing the file itself. Report_Left_Out and the state counts switch to left_out. The tests should check that each entry's id matches the dropped record, in reading order, including the case where a packed file's offset points inside its own listing. The message text checks stay.